The tests for two connections working on the same table run against SQLite table files only. These tests cover a post over a record restored by the other connection, a delete of a record the other side changed, moves that show what the other committed, and a post of an untouched record. The tables can also live on a PostgreSQL server, and that is where concurrent clerks matter most, yet none of these behaviours is checked there. I want every one of these tests to run on both engines, with results reported separately per engine, so a difference between the two shows up at once.

Today TwoConnectionsTest derives from StoreTest, which builds a fresh data folder of SQLite table files in its constructor. Each case is a TEST_F, so it runs once, on SQLite. The fixture opens two Table objects, first_ and second_, on the same vehicle table file, and the cases check refusals and re-reads between them. Nothing in these cases is specific to SQLite. They speak only through Table, so the same expectations should hold when the tables sit on the server.

The shared test header now has an EngineTest fixture. It takes an Engine parameter and passes it to StoreTest, which points the data folder at the test server for Postgres. The header also defines INSTANTIATE_ON_BOTH_ENGINES, which names the runs "Sqlite" and "Postgres". Other suites, such as the long-values, hostile-filter and table tests, move to it the same way. I could instead copy the fixture into a Postgres variant, or loop over engines inside each test body. Copying duplicates every case. A loop hides which engine failed and rebuilds the folder by hand. Parameterising keeps one body per case and gives per-engine names in the report.

Only three things change here: the fixture's base becomes EngineTest, each TEST_F becomes TEST_P, and the suite is instantiated once at the end. The constructor, which opens the vehicles and seeds records, runs through StoreTest after the engine is chosen. That is because EngineTest's constructor calls StoreTest(GetParam()) before the derived body runs, so tableFile and openVehicles already see the right folder.

A couple of things still need a look. The restore helper, restoreInSecond, and storedPhones go through the second connection and the store. I need to check that they work when the table is on the server and not only as a file. That probably holds if they use only Table and the helpers in the header.

The tests themselves pin down the expected behaviour, now on both engines. A stale post is refused and the record is read anew. A delete of a changed record is refused and the count ends at two. The next move shows the other side's insert. A post of an untouched record goes through.